`pmvctl history --json` is hard to use from scripts. The operation appears only as its display text, so a consumer has to match on wording. What a write actually sent is buried in one `details` string of `label=value` lines, which every consumer must split and interpret itself. Each record should also carry a stable operation code, and for writes the values as structured JSON: grouped by profile section and key, with real numbers, and null where a value held no number. Separately, a bad `history` invocation should print the usage line for `history`, not a generic one-line complaint.

Right now `RunHistory` prints one JSON object per record with `fprintf`. The `operation` field holds the stored operation text, and `details` is passed through `JsonString` as a single opaque string. For a write, that string is the settings dump: one `label=value` line per compared setting. The three argument checks each print their own message, built as "pmvctl: …", and return `kUsageStatus`. Those checks cover the instrument number, the `--from`/`--to` dates, and the CSV-format or `--csv`-with-`--json` conflict. None of the three tells the user how `history` is meant to be called.

For usage errors I want to call the shared `Usage(s.console, message)` from `command_table.h`. The other commands move to it too, and it prints the command's own "Использование: pmvctl history …" line. The new test expects exactly that for `history --from 2026-02-30` and `history --csv --json`, and it also checks that the all-commands list with "КОМАНДА" does not appear. Each of the three messages keeps its specific text, such as the option name followed by the date problem.

For machine readers I add two fields. The first is `operation_code`, taken from `history::OperationCode(r.operation)`. I still need to confirm that it returns something that needs no JSON escaping, because I am putting it in literal quotes rather than through `JsonString`. The second is `values`. I am not writing my own parser for `details` in this file. Instead I use `binding::ParseSettingsValueLines` from `settings_diff`, which matches each label against `ComparedSettings()`. That gives me the section and key for each line and skips lines without `=` or with an unknown label. The history output then follows the same table that produced the dump, so the two cannot drift apart. Parsing by splitting labels here would duplicate that knowledge and would not know the sections.

The `values` field is built in a small `ValuesJson` helper. Any record that is not `kOperationWrite` gets `{}`. That way the field is always present and always an object, and consumers never have to test for absence. For writes I collect sections in a vector of pairs, not a map, so that they appear in the order they first come in the dump. That order matches the profile, not alphabetical order. Each key's value is emitted with `JsonNumber(v.text)` when `finite` is set, and `null` otherwise. A float that held NaN or similar text must not produce invalid JSON. I should check that `JsonNumber` handles the forms the finite test lets through, such as a leading `+`. A write whose details contain no recognised lines produces `{}` as well. `details` stays in the output unchanged for anyone who already reads it.

Since this changes the JSON shape, I add the new fields in place. `operation_code` goes right after `operation`, and `values` goes just before `details`. The existing keys keep their names, so consumers that look up keys by name are unaffected. The CSV and plain-text paths keep their existing output.

Tests should pin down four things. A write record's `values` should be nested by section with numeric values. A non-number value should come out as `null`. A non-write record should have `values` equal to `{}` and the expected `operation_code`. Every line should parse as JSON. The usage cases for `history` are already covered by the usage test that loops over commands.